The run-fitting routines (measure-and-fix, fit-to-box, loose box) still live as methods on the old sentence/word list class and speak in its types: CRtfWord runs, TRtfFontData entries, First()/Last() and iteration over `*this`. The rest of the code, including the text-measurement helpers and the XML reader tests, now works with item runs held as an owning list of text runs and with the font-entry type. The fitting code should operate directly on an item and its runs, so the old container type is no longer needed. Measuring, resizing and trimming must behave exactly as before.

Today MeasureAndFix, FitRunsToBox and SetLooseBox are members of CRtfSentence, even though every one of them already takes the CRtfXmlText item explicitly. The sentence object is used only for its own run list. FitRunsToBox calls First() and Last() to trim a leading or trailing blank when wordSpace exceeds 1000. It then walks `*this` to stamp the chosen size onto each CRtfWord. Font lookup goes through the file-local EntryOf and returns TRtfFontData. The measurement helpers next door now take TextRun and iterate item.runs as owning pointers, and they look up a FontEntry. So this file is the one still holding onto the old types.

I'll make the three routines free functions declared in a fitting header, and include CRtfXmlText from its rtf location. The runs come from item.runs itself. First and last become item.runs.front().get() and back().get(), guarded by an empty check, because front() on an empty vector is undefined while First() presumably gave null. The size-stamping loop becomes a range-for over const references to the owning pointers, matching what FitItemSize already does. I could have kept a thin sentence wrapper around item.runs, but that would keep alive a type nothing else wants. The item already carries everything the functions need.

SetLooseBox returned item.fontSize unchanged on both paths, and that value added nothing, so it now returns void. Every caller that used the return value needs a look and has to read item.fontSize instead. Callers of the three member functions also have to switch to the free forms, and code that built a CRtfSentence just to call them can drop that.

Behaviour must not move. The stepped fitting up to kSteppedSizes, the trimming conditions and the box edges (b.left = b.right - width, b.right = b.left + width) all stay as they are, and the early return when no font entry is found also stays. A test should cover several cases:
- a fit on an item whose first run starts with a space and has wordSpace above 1000, checking that the text is trimmed, the left edge is moved, and the returned size is stamped on every run;
- the same for a trailing space;
- an item with no runs, checking that nothing crashes;
- SetLooseBox, checking that it still resizes the box from the measured extent;
- an unknown font index, checking that FitRunsToBox returns 0 and the other two leave the item untouched.